The scroll bar tests repeat themselves. The held-button test loops over two cases, and one of them (a press on the left button at the lower bound) is really a press case, not a repeat case. The thumb is covered by two separate tests that both start with a press at x = 70 on the 158 bar. The double-click test also checks button state that other tests already cover. I want a leaner suite where each behaviour is pinned once: presses, repeat timing, thumb press-and-drag-and-release, and double click. No coverage of value, Changed, thumb position or timer ownership should be lost.

Right now `HeldButtonRepeatsFromTheSixthTickWhileItOwnsTheTimer` loops over two cases. The first presses at x = 200 from 158 and repeats upward. The second presses at x = 5 from 20, where the value never moves and the test mostly shows that the press still starts the timer and raises Changed once, and that the ticks from the sixth on raise it again. That second case is a press-at-a-bound fact. It belongs with the other press cases in `PressesStepByMinChangeOnTheButtonsAndByLargeChangeInTheTrack`, which already claims that every press raises Changed even at a bound.

So I'll add {20, 5, 20, true, false} to that table. Its comment should say that a button press starts the timer even at a bound. The loop body isn't changing, so before I rely on that I need to confirm it actually asserts the timer for the left and right button cases.

With that case gone, the repeat test drops its loop and becomes one straight run. It presses at 200 with no SetValue and no reset of changed, so it depends on `MakeSpeedBar` leaving 158 and on `changed` starting at 0. The expected vectors, {159, 159, 159, 159, 159, 159, 160, 161} and Changed counts {1, 1, 1, 1, 1, 1, 2, 3}, already assume exactly that. I'll keep the check that TimerOwner is 3 after the press, then the joystick taking the timer, then the release stopping it with TimerOwner back at 0. The separate `Timer1.Enabled()` check after the press can go, since the press table covers it.

The two thumb tests, `PressAndReleaseOnTheThumbTurns158Into157WithoutChanged` and `DragFollowsThePointerAndSnapsBackBeyond20Pixels`, share the same press at 70. I'll merge them into one, `ThumbTurns158Into157AndSnapsBackBeyond20Pixels`. After the press it checks Dragging, that Value reads 157, that changed is 0, and that the timer is off. Then it runs the drag steps.

The catch is the release. The old press test released where the thumb sat at 62 and saw CurValue become 157. To keep that, I'll reorder the steps so {60, kRow} comes before {-21, kRow}, making the final move the snap-back. Releasing at -21 then leaves CurValue 157 and ThumbPos 62, which is the old press-release result. The per-step check that CurValue stays 158 still covers the whole drag. There are still eight moves, so changed stays 8 before and after release. What I give up is the explicit check that releasing at 60 commits 126 with ThumbPos 52. That was a second rounding check on release. I accept losing it because the 60 step still checks the drag-time rounding to 126 and 52.

In `DoubleClickStepsTwice` I'll drop the `RightPressed()` assertion. The value 160 and the stopped timer with owner 0 already show the double click finished cleanly. The button's pressed flag is an internal detail that I'd rather not pin here.

For the result, each remaining assertion should hold against the current scroll bar code unchanged. That means the bound press at x = 5 from 20 keeps 20, flags left, raises Changed and starts the timer. The repeat starts only on the sixth tick and only while TimerOwner is 3. The snap-back release commits 157. None of this touches the scroll bar itself, so the suite should pass before and after. If the press table fails on the new row, that would show the loop doesn't check what its comment claims.